A line that is exactly at the length limit but ends in CR LF is rejected as an overflow, because the CR counts toward the limit. Since the CR is not part of the line, the limit should ignore it. A line of exactly the limit must come through whether it ends in LF or CR LF, including when the CR arrives before its LF.

Right now `LineSplitter::next` measures `lf - readPos` against `maxLength` before stripping the trailing CR. A line of `maxLength` characters plus CR LF is therefore one over and reported as Overflow. The no-LF-yet path has the same flaw: with the CR buffered and the LF still to come, `buffer.size() - readPos` is one past the limit and overflows early. The header comment even documents "the CR counted", so that has to change too.

In the LF case I'll strip the CR first and compare the resulting line length. That is simpler than a one-off allowance. Without an LF, I allow exactly one extra byte, but only if the last buffered byte is '\r'. Anything else at limit+1, or anything longer, is still Overflow, so 17 non-CR bytes overflow right away. Tests should pin down several cases: 16 characters plus CR giving NeedMore and then a Line after the LF, 17 characters plus CR LF overflowing, and 16 characters plus 'x' overflowing. The end-to-end tests should send a 16384-character line ending in CR LF.